Today each table keeps its own hand history within its own count and byte budget, so a process running many tables can still hold an unbounded total of hand records. An open hand viewer also keeps its own copies, even of hands the table has dropped. We need one memory budget across every table. When it is exceeded, the oldest hands of any table go first, and viewers let go of those dropped hands too.

The hand history now takes a shared record pool in its constructor, and pushing a record returns the shared handle. Viewers receive that handle through AppendHand and AddHand instead of a plain wxString. This benchmark file still builds its viewer request with a HandHistory sized only by a count and a byte limit. Its AppendHand loop still passes raw text. The loop does not compile against the new interface. Beyond that, the benchmark exists to measure viewers holding up to 20000 copies of the tournament hand. If those records landed in a pool with a realistic budget, most would be dropped mid-run and the numbers would be meaningless.

So I'll add a small UnboundedHistory helper: one static pool with a 2^40-byte budget, and a history whose count and byte limits are both 2^40. ViewerRequest fills that history. BM_AddHandToOpenViewer pushes each record through its own unbounded history and hands the returned shared record to the viewer. That matches how a table's history feeds its viewer in real use. I'm giving the pool static lifetime, never freed, because the benchmark's histories and viewers share it across cases. The old count-based sizing of hands + 1 becomes unnecessary.